File names and other name-derived text printed by the batch converter can hold control characters. A tab, a carriage return, an escape sequence or a stray newline breaks the console output and the progress line, and can send commands to the terminal. Every name, status line and message should reach the console as plain printable text.

ConsoleReport prints three kinds of text. FileStarted keeps the base name of the file in m_current for the progress line. FileFinished prints the full file name in front of each message on m_err, and the status on m_out. Only the messages and the status go through ConsoleText, and that function today only folds CRLF into LF; all other characters pass through. The file name is never filtered. A name with ESC, CR or a tab therefore moves the cursor or corrupts the progress redraw.

I will make ConsoleText keep its CRLF folding and line breaks but replace other control characters and DEL with '?'. Messages come from outside the program and may span several lines. Names and statuses are single lines, so they get a stricter filter that also replaces '\n'. That means m_current, the name prefix in front of each message, and the status all use the name filter, and Console::ShowStatus does too so both paths match. Tests should pin lone CR becoming '?', CRLF still becoming a newline, ESC and DEL becoming '?', and a name with CRLF and a tab coming out with those three characters as '?'.